When a reading's inputs fail a validation rule, the CLI prints only the rule's message. That message is worded in terms of entry fields, so users can't tell which command-line option to fix. The error should name the relevant options and carry the program's prefix.

Right now RunReading calls FirstFailedRule on the filled inputs and writes failed->message straight to stderr before returning kExitInvalidInput. That message belongs to the validation layer. It knows nothing about flags, and it has no "rizuzidi-cli:" prefix. The failure already says where the problem is, though: followUp.focus names an EntryControl such as txtName or txtLatD, and chooseSouth or chooseEast flags a hemisphere problem. I'll declare OptionsOfFailure in this header, next to EntryInputsFrom, because that is where option values are turned into entry inputs. The header will need validation.h so it knows ValidationFailure. I'm mapping from the focus rather than parsing message text, because text matching would break as soon as a message is reworded.

Each control maps to every option that can set it. That includes --lat or --lon, and --place, since a place lookup fills coordinates and city fields too. When the focus is None, the hemisphere flags decide the answer. If neither is set, the failure is probably about the date, so the answer is "--date, or --day and --month". Tests should pin the full stderr line for a bad name, a bad latitude degree, a hemisphere failure and a date failure. The switch is exhaustive, so adding a new EntryControl later should trigger a compiler warning.